Several report widgets each define their own private copy of the same helper that returns a colour with a given opacity. The duplication invites drift between widgets. Every widget should use one shared way of making translucent colour variants, with no visual change in any widget.

Right now this daily-patterns tab keeps an anonymous-namespace tint(QColor, qreal) that copies the colour and calls setAlphaF with the opacity cast to float. The row panel uses it for its horizontal gradient fill (green at 0.05 to 0.02) and for its stroke (green at 0.2). The same helper is copied word for word into the AI insight card, the enhanced stat card, the quick stat card, the section header and report section, and the top-sites tab. Duplicated code like this drifts over time, and it hides the fact that these are all one theme operation.

I'll replace every copy with Theme::withAlpha and delete the local helpers. Where an anonymous namespace also holds other things, such as roundedFont or kHeaderHeight, only tint goes. withAlpha has to set alpha the same way tint does, replacing the alpha rather than multiplying it, so that colours look exactly as before. I'll check its definition to confirm this. A test should show that withAlpha keeps RGB and sets alphaF to the requested value, including the animated quick-stat hover value of 0.05 + 0.03t.